The helper that runs the renderer against a list of argument sets and checks each run's exit code and the messages it prints is private to one test file. Other test files that drive the renderer need the same checks and would otherwise repeat it. Make it usable from every renderer test.

Today the renderer-test header offers Render and RenderAll, which give back an Outcome per run. The struct that pairs an argument string with an expected exit code and expected message texts lives in an anonymous spot in the render-tool test, together with ExpectRuns. That function loops over the cases, calls Render, and uses EXPECT_EQ on the code and EXPECT_NE/find on each text. Other test files that drive the tool want the same table-driven checks, so I am moving both into the shared header and its source file under toolrun.

Because the helper uses gtest macros, the header now has to include gtest. That is acceptable because only test code includes it. The render-tool test then drops its local copy and picks up the shared one. I am also making Render a thin call to RenderAll with a parallelism of 1, so there is a single path for starting and finishing a child process. I need to check that RenderAll with one argument list returns its outcome exactly as the old wait-and-finish code did, including the timeout flag. The existing bad-input cases should keep passing unchanged.